KolvarDegradation does not reject non-finite inputs. A NaN or infinity in dds, rdisc or fa passes through comparisons unnoticed and yields plausible-looking degradation factors. Such input should be reported and should yield a defined result, as the other failure routines now do.

Right now KolvarDegradation starts every factor at 1.0, reads the ten dds flags into a Vec<10>, and compares them with zero and with 1. It picks factors from rdisc by comparison and lowers them with min against fa, or against default_fa when that is absent. A NaN fails every comparison without a sound, so a flag reads as unset or a factor is chosen wrongly. An infinite fa simply drops out of the min. The result looks valid, but it is wrong.

I'll do what the neighbouring routines do. Before anything reads the inputs, finite_inputs checks ten values of dds, one of rdisc and four of fa, with the label "KolvarDegradation". On refusal I write Factors::zero() into d instead of leaving it untouched, so the output is defined. Whether zero is the right sentinel for callers still needs a look. I also need to confirm that finite_inputs accepts a null fa, since fa looks optional. Tests should pin that a NaN in each array records an error and zeroes d, and that finite input gives unchanged results.